Today the program can export a picture or print a value table from the command line, but it cannot list an entry's curve points. These are the zeros, maxima, minima, inflection points, y-intercepts and intersections that the window already finds. A user who wants to feed those points into a script has to open the window and copy them by hand. I want a windowless call, "vestrano --points SAMMLUNG [--entry TITEL]". It should print the function-mode entry's points over the entry's x interval, one per line as graph, kind, x and y. The fields are tab-separated and use decimal points. Errors follow the same German style as --table.

The command line knows three headless modes: help, export and table. The parser keeps a table of analysis commands, kAnalyses, that has only --table in it. Each command has its own value options and usage line. printValueTable loads the requested entry into a program of its own, refuses curve-plotter entries and prints the table. The window already computes points of interest, and pointKindName gives the German kind names "as the window and the command line write it". So the calculation exists; only an entry point on the command line is missing.

I add the new call as a second row in kAnalyses. It takes no value options and has its own usage line, "Aufruf: vestrano --points SAMMLUNG [--entry TITEL]". CommandLine::Kind gains Points. The collection and entry go into the existing ExportRequest, as they do for --table. That gives me the same conflict checks ("--table und --points lassen sich nicht verbinden", and the same for --export) without any parsing code specific to --points. One gap shows up here. A table option such as --from used with --points would at present fall through to "Unbekannte Option". That is misleading, because the option does exist. strayOption should ask analysisOwning which command owns the option and then say "Die Option --from gilt nur zusammen mit --table."

For the printing I don't want a copy of printValueTable's loading and refusal logic. I pull that into a helper, onFunctionEntry. It takes the command name for the error text and a callback that runs on the loaded PlotState. printValueTable becomes one such callback, and printPoints another. That way both commands report a missing file or a Kurvenplotter entry the same way. The point types currently sit in the window-side header. They are moving to a state-level header so the command side can include them without pulling in window concerns; that move needs a check on every include. The main entry function also has to route Kind::Points to printPoints with a ConsoleUi, before the offscreen Qt setup.

There are several edge cases. Numbers must use a decimal point whatever the locale, or scripts break. Points should come out grouped by graph and, within a graph, sorted by x. Several kinds can share one x (f has a zero, an inflection point and a y-intercept at 0), and their order there is not fixed. Intersections carry the pair name "f,g" and the first graph's y. A graph defined only on part of the interval must not yield intersections outside its own domain.

The tests cover the parser first. A normal call with --entry should parse to Kind::Points with the right collection and entry. Bare --points should give the usage error. A stray --from should get the new "gilt nur zusammen mit --table" message. Both conflicts should be rejected, and the help text should mention the new call. For output I use a sample collection in tests/data. It has f in degrees with a maximum at 90, and g defined only from -50 on, so no intersection appears at -90. The x interval runs from -100 to 200. The test reads each number whole with stod, so a decimal comma fails. It checks graph and x by position, and that x does not decrease within a graph. It matches kind and y against the expected set with tolerances, so points with the same x may come in either order.

Finally, the refusals need tests. A Kurvenplotter entry ("Kreis") and an unreadable file must each give exit status 1, write nothing to out, and write the exact German reason with a trailing newline to errors. The UI must receive no messages in the good case.